The stage benchmark that plays the game scene headlessly (first ship, base run, interlude, town run) says too little to judge rendering work. Its frame times stop before the renderer has actually finished, so GPU cost can go unmeasured. It reports only median and worst time and draw calls. It cannot replay input, so weapons never fire. It gives no idea of fill cost, no baseline to compare stages against, and no start-up time or memory. I want figures that reflect what a frame really costs, so that drawing shortcuts can be judged by numbers. Users should be able to pass a key script with `--input`.

Today the loop resets the device's draw-call count and reads the steady clock around RunLoopPass. It stores the wall time and draw count per StageId, then prints each stage's median and worst time and its median and highest draw count. OpenGL queues work, so the clock can stop before the GPU has drawn anything. The numbers then mostly measure command submission. With a real window, present would wait for the frame. So I will call glFinish after each pass, inside the timed span. I will also record process CPU time through CLOCK_PROCESS_CPUTIME_ID, which counts every thread, the renderer's included. On a busy machine that is steadier than wall time.

Draw calls alone do not show fill cost, and fill is what hiding the sides under opaque HUD panels would save. I will count fragments per frame with a query. I will use GL_FRAGMENT_SHADER_INVOCATIONS_ARB when GL_ARB_pipeline_statistics_query is there, and fall back to GL_SAMPLES_PASSED otherwise. The table must say which one it used, along with the renderer's name, because the two are not comparable. Reading a query right after its frame would add a stall that the timing then includes. Instead each frame gets its own query, and I read them all at the end and map them back to stages through a per-frame record of the stage. A pass that draws no frame still began a query, so I have to deal with it rather than let it sit in the list. I need to check carefully that this keeps the counts lined up with the frames that were recorded.

Absolute milliseconds depend on the machine, so I want a baseline. It is a floor frame that only clears to a sky colour, draws the HUD at HudAlpha 255 through the sprite, and presents. It is timed and counted in the same way over a fixed number of frames. Each stage row then shows its median as a multiple of the floor's median. I run the floor after the game loop so it does not disturb the game state being measured. I also add a worst-1 % figure, the value at index size·99/100, clamped to the last element. A single outlier worst frame says little on its own.

Without input the ship never fires, so a heavy part of the scene is never measured. The headless runner already reads key scripts, so I will reuse KeyScript and its format, and call it as `--input KEYS`. Each game frame takes its snapshot for frame + 1, so frame 1 is the first game frame, matching the runner. The scripted keyboard is installed before the loop and removed before ShutDown. The arguments change from purely positional to a small parser: `--input` may appear anywhere, then frames as digits, then the folder. Anything else prints a usage line and exits with 2. A script that cannot be read or parsed exits with 2 as well, with the file name or the parse error.

Two smaller gaps are worth closing. The old loop ran `continue` on any non-frame pass, so a Quit would spin forever. Now Quit breaks out of the loop. Start-up cost also matters, so when the first frame is drawn I note the time since main began and the VmRSS from /proc/self/status. Stage names are printed only for ids 0 to 2, so an unexpected id cannot index past the names.

This is a measuring tool rather than library code, so I will not write a unit test for it. What I will check by running it: the floor row has the HUD's draw count and a ratio of 1.0. The fragment columns are non-zero under both query kinds. A short script with fire held shows more draws in the base run than a run without it. A bad `--input` path fails with exit code 2 and a clear message.